Short switch cases in the codebase are spread over two lines each, such as a case label followed by a lone return or break. This makes simple mappings like the category-to-kind switch longer and harder to scan. Single-statement cases should read on one line, consistently across the project's sources.

Today kindOfCategory maps kNews, kVideo and kPoem to their Kind values and falls back to Kind::Item, with every label and its return on separate lines. The switch over Kind further down also ends with a Kind::Item case that only breaks, and the fake server's reply switch has a Reply::Kind::Normal case that only breaks. None of this is wrong in behaviour. It is a layout choice that wastes vertical space where each case is a single statement. The fix is purely formatting: put the label and its one statement on the same line. Multi-statement cases, such as the Poem branch that builds and returns a shared object, stay as blocks.

This is probably best handled by a formatter setting that allows short case labels on a single line, so it applies everywhere rather than by hand. That means other sources may shift too and need a look. Since nothing changes in behaviour, existing tests should still pass unchanged. The only check is that the build and test suite stay green.